The Pyxane package's six6k_ is a full copy of the shared 6K summation. The only real difference is its phase rule, which counts a label 0- (-1) as 0. The two copies can drift apart unnoticed. We want one shared summation that each build calls with its own 3K function and its own phase rule, giving the same values as today. We also want a test that pins down how the two builds relate.

Today the shared six6k_computed is private to its unit and hard-wires troik_ and the phase (-1)^nint(k1+k2+k4-k5) on the labels as given. Pyxane's six6k_ duplicates the whole six-deep loop and differs in two places: it applies std::max(k, 0.0) to each label in the phase, and it sets flag inside the loop. The 9K symbol already has a shared nf9k_with that takes a TroikFn, so I will do the same for the 6K symbol. I will move TroikFn above it and add a phase rule to choose between labels_as_given and zero_minus_as_zero. That fits better than passing a sign callback, since there are exactly two rules and both builds need to be named. six6k_computed then forwards with troik_ and labels_as_given.

Flag depends on s, the count of flagged factors. That count is the same in every term, so setting flag once after the loop matches setting it per term. For the test, I will enumerate all labels in -1..3. Both flags should be 0, and the two values should differ exactly by (-1) to the number of 0- labels among k1, k2, k4, k5. The test should also check that some nonzero case actually exercises an odd count.